The routing tests include a two-thread stress test that randomly changes every route, the first parameters of six modules and the controller numbers while blocks run. It only checks that the outputs stay finite. The concern it really exercises is the hand-over of controller numbers and their value resets from the interface thread. That belongs with the MIDI input tests, where it can assert something meaningful. The routing tests should stay simple and single-threaded, and the thread check should live where a failure points straight at the cause.

Right now the routing test file ends with ChangesFromAnotherThreadWhileAudioRuns. A control thread loops until told to stop. Each pass it sets a random one of 22 route parameters to a random integer below 30. It sets one of the first three entries of a random module from eg1, eg4, slope1, slope2, vca2 or xfade to a random float. It calls midiIn->SetCcNumber with random arguments. Meanwhile the audio side runs 300 blocks of 64 samples, each with a note on, a controller event and a note off. At the end the only assertion is that every VCA output and the crossfade output are finite. Under ThreadSanitizer this casts a wide net, but when it flags something the failure names no particular hand-over. In a normal build, "finite" is a very weak property for a patch whose routes are randomised.

I'd rather remove this test and cover the part that matters in the MIDI input tests. There, the host already routes velocity and controllers 1 and 2 into VCAs with known gains. A focused test can change controller numbers among a few values and switch one route (routeParams[7]) between integer values 21 to 23, probably controller sources, while blocks send matching CCs. It can then check that the Cc1 reading stays between 0 and 1. That pins down the reset-then-value ordering and the cross-thread number change, and gives a tight bound instead of finiteness.

With the test gone, this file no longer needs atomic, cmath or thread, so those includes go; functional stays. The deterministic routing tests above, such as OneSourceFeedsManyInputs, stay untouched. Races on module parameters are no longer exercised here. Whether anything else should cover them needs a separate look, because I'm not claiming the new test replaces that part.